The replace tests carry their own small uppercasing helper, built on the per-character AsciiUpper, just to pass an uppercase normalizer into ReplaceAll and ReplaceRepeatedly. The lowercase side already uses the library's whole-string AsciiLowered directly. The tests should use a library-provided whole-string uppercase counterpart in the same way, so they check the real API and do not repeat code that belongs in the library.

Right now the test file defines Upper, which copies a string_view into a std::string and runs AsciiUpper over each char. It is used as the normalizer in one ReplaceAll case and as the first normalizer in one ReplaceRepeatedly case. The second normalizer in that call is already AsciiLowered from kvl. So the file only carries Upper because the test wants a whole-string uppercase function with the same shape as AsciiLowered. I will use AsciiUppered in its place and delete the helper. I still need to check that AsciiUppered exists, or add it, with a signature that the normalizer parameter accepts just as it accepts AsciiLowered.

The expectations should stay as they are: "xAbCx abc" with "abc" and "-" still gives "x-x -", and the repetition case still gives "x[A]x". That case shows that a replacement holding the search text, under normalization, is applied only once. Like Upper, AsciiUppered should change only ASCII letters and leave other bytes alone. If it is new, it probably needs its own direct test next to the AsciiLowered ones, including the case where non-ASCII bytes pass through unchanged.